Text fields that are meant to hold one line currently take line breaks and control characters as they come. This covers the photo name, a saved style's name, the film stock and labels, the brand, camera model, settings, watermark and date. The breaks can arrive by paste, by Ctrl+J or Ctrl+M, or by an input method. The field then shows one thing while the frame prints another. In a one-line field, a pasted or composed break or tab should become a space and other control characters should be dropped. The title, the caption and the instant frame's text should keep their lines. The caret should land after the pasted text. What a field shows should match what the document holds, and a paste in the middle of typing should undo together with that typing.

Today `GrowingTextField::insertFromMimeData` inserts `source->text()` unchanged, so any `\r\n`, tab or `\u2028` lands in the field. Its `keyPressEvent` submits on Return only when neither Shift nor Alt is held. Every text edit therefore accepts Shift+Return and Alt+Return as new lines, even one that stands for a film label. The renderers each have their own fix: the film edge print and the strip decor replace `\n` and `\r` with spaces. Those fixes miss `\u2028`, tabs and other control characters, and they only act at draw time, so the document still holds the raw text.

The cause is that no one place decides what a field's text may contain. I want one shared rule in `TextLines`, with `oneLine` and `keepingLines`. The field applies it on paste and on input-method commits. The renderers use it in place of their private replacements, and the document reader uses it so that old files come in clean. The field learns `setOneLine` and routes both paths through `entered`. Changing only the renderers would leave the shown text and the held text different, and that mismatch is exactly what users notice.

The edge cases matter. `\r\n` must count as one break, not two. In a field that keeps lines, a tab still becomes a space and `\u2028` becomes `\n`. A one-line field also has to swallow Shift+Return and Alt+Return, so in that mode Return always submits. Ctrl+J and Ctrl+M carry `\n` and `\r` as typed text. My expected values assume they add nothing even in the title, so only the Return keys break lines there. A composed commit string needs rewriting while its preedit and replacement range are kept, and the rebuilt event's acceptance has to pass back to the original. Several fields are line edits rather than text edits, and whatever filters their input still needs a look. In a line edit, Return belongs to the line itself, as in the Save of the style name alert, so the key test leaves Return out there.

In the test file I'm splitting `focus` out of `pasteInto`, because the new tests need focus without the select-all, paste and Tab sequence. I'm also adding `textFields`, which walks `screen.held` and skips spin boxes and the `canvas-custom` number fields. `holdsLines` names the three multi-line fields: `layer-text-4`, `layer-text-5` and `instant-bottom-text`.

The first test pastes `Summ\r\ner\u0001\tin\u2028Arles\u007f` between a typed `<` and `>`, then types `!` after it. The result should read `<Summ er in Arles!>`, or `<Summ\ner in\nArles!>` in the lines fields, and it is checked both in what the field shows and in what the document holds. The `!` pins down that the caret sits after the paste. The second test sends Shift+Return and Alt+Return (text edits only), then Ctrl+J, Ctrl+M and a composed `c\r\nd\u0001`. The expected result is `abc d` in a one-line field and `a\n\nbc\nd` in a field that keeps lines.

The third test covers undo, since rewriting a paste could break the typing merge. It types `ab` in `layer-text-1` and in `film-top-label`, pastes `c\nd` and types `e`. The held text should be `abc de`, the undo stack should grow by exactly one step, and a single `model->undo()` should bring back the text from before.